The records window has no way to open a group's report. Teachers can filter records by group, but then they cannot see that group's report, compare two sittings, or save the page as a PDF from there. The report should open from that window, using the group and test chosen in it.

Today the helpers that ask where to save a file and that set up a printer only live inside ReportActions' own flow. The installed asker or setup is looked up through installedAsker and installedSetup, with askWithFileDialog or setUpWithPrintDialog as the fallback. A new group report window needs the same save and print steps. It also has to honour an asker a test installs through setSaveFileAsker, or the test would block on a real dialog. So I'm exposing two free functions, askSaveFile and setUpPrinter. Each uses the installed hook when there is one and the dialog otherwise. I'm choosing this over a second ReportActions instance because ReportActions is tied to a single current record.

Other changes go with it. RecordsWindow gets a button and a showGroupReport that passes the optional group. The request's group becomes optional, so the command-line caller passes filter.group directly. The test suite needs QTEST_MAIN for widgets. The test should filter to one group, turn on comparison, check the counts, and save a PDF through a stubbed asker.